The image picker hard-codes its own colours. Its bar background, its enabled and disabled button text, the red error text and the grey crop hint are all literal RGB values or hex strings. Other platform UI pieces (mail composer, colour picker, review prompt, the app's light palette) repeat the same blues, greys and reds independently. Nothing keeps them in step, and changing the look means hunting down literals in many files. The image picker should take its colours from the project's shared colour definitions. It should look the same in both the dark and light variants, and change along with the rest of the UI when those shared colours change.

Today the `bar` helper sets the window colour to (28, 28, 30) when `dark` is true and (247, 247, 247) otherwise. Window text is white or black. Its button stylesheet uses #ffffff or #0a7aff for enabled text and #8e8e93 for disabled text. In `loadView`, the error label is styled #c62828 and the crop hint #aeaeb2. The same values turn up elsewhere. 0a7aff is the dialog button blue in the other composers. 247 is the AlternateBase in the light palette, 142,142,147 is 8e8e93 used as placeholder text, 174,174,178 is aeaeb2 used as Dark, and c62828 is the mail composer's error red. So the image picker is one more copy of a palette that is being pulled into a single `Palette` header.

I'll include that header and swap each literal for the matching accessor. The bar background uses `darkBarBackground()` or `alternateBackground()`. Button text uses `QColor(Qt::white).name()` or `dialogButtonText().name()`, and disabled text uses `placeholderText()`. The error label uses `errorText()` and the hint uses `disabledText()`. Stylesheets need colour strings, so I'll build them with `QStringLiteral(...).arg(colour.name())` rather than interpolating hex by hand. `name()` gives #rrggbb, which drops alpha, but none of these colours are translucent, so that's fine. The white/black WindowText stays as Qt constants because it isn't a shared design colour.

The values each accessor returns, especially `darkBarBackground()`, still need a look. If every accessor returns the old literal, this is purely a refactor with no visual change. Two-argument `.arg` with QStrings fills %1 and %2 in order, so the disabled colour has to be passed second. A test should pin the stylesheet text of the bar buttons and of the `ImagePickerError` label for both the dark and light bars, and check that the bar's Window role matches the palette accessors. That way a later palette edit shows up as a deliberate change.